The Help → About command in the main window does nothing useful: it reports that the feature is not available. Users have no way to see the program version or to learn whether a newer program or newer reader firmware is offered. The about box should open, showing the program's and the connected reader's update status. When automatic checks are on, it should also open by itself when the program's version list shows a newer release, or when a reader has just identified itself and newer firmware exists for it. Choosing the automatic-check option in the box should be remembered, and starting an installer should close the main window.

Today onAbout calls dialogs::openAboutBox with only the parent. That call always returns Outcome::Unavailable, so the window falls back to notAvailable(). The about dialog needs two update checks, one for the program and one for the device, plus the settings that hold the automatic-check preference. The frame has the settings but neither check yet. The application is starting to own both checks so it can begin the downloads early, so the frame should take them through Options as programUpdateCheck and deviceUpdateCheck. When they are null, as in tests or other callers, the frame builds its own from updateSource() and keeps them in unique_ptrs. Holding a raw pointer that points at either source keeps every later use the same.

The device check has to learn which reader is connected. The frame already emits deviceIdentityRecorded, so I connect that to setDeviceIdentity with model name, connection kind, type code and firmware. I do not thread the identity through the connection code. firmwareCheckRequested goes to onFirmwareCheck, which opens the box only when ResolveAlias succeeds and IsNewerAvailable is true. It opens the box through a queued invocation, because the request can arrive in the middle of a connection workflow and a modal exec there would nest badly. The program list reports back through a custom event carrying kProgramListArrived. So I override customEvent, dispatch to onProgramListArrived, and pass any other event to QMainWindow.

An automatic trigger can fire while the user already has the box open. A second modal box would stack on the first one and show the same lines, so aboutOpen_ guards re-entry. It is cleared after exec returns, which is enough because the box is modal and runs synchronously. The outcome of openAboutBox no longer matters here. Persisting the checkbox with a sync and closing the window on installer start happen inside openAboutBox, which takes the settings and both checks.

Tests should cover these cases. Injected checks are used rather than ones the frame owns. A recorded identity reaches the device check. onProgramListArrived opens the box only when a newer program is listed. A firmware request with an unresolved alias opens nothing. Repeated triggers while the box is open do not open a second one. Any unrelated custom event still goes to QMainWindow.